The boxes shown when a search ends without a normal result do not say which medium was searched. When nothing is found, the box says only "no files were found on this medium". The boxes after a cancelled search, whether they name the files saved or say that nothing was kept, also leave the medium out. A user who searches several cards or image files cannot tell from the box which one it means. These boxes should name the medium by its full name, as the free-space warning already does.

In scanAndRecover, the box for an empty result formats main_ScanCompletedNoFiles with only the short application name. The cancel box shows either scanCancelledMessage() or main_ScanCancelledNothingSaved, which gets only the item count. scanCancelledMessage builds main_ScanCancelled, or one of the NotWhole/Damaged variants, from the count, the folder and the file list. None of them receives the medium. The function already has a medium string in scope, and I will pass it on. The free-space warning names the medium in the form "Image file (big.img)". Passing that same string keeps the wording consistent and spares a second way of naming the medium.

I will add the medium as the last argument in every call. That way the existing {0}…{n} indices in each translation keep their meaning, and only the placeholder numbered after the last existing one is new. For main_ScanCompletedNoFiles that is {1}. For the cancel messages it is {1}, {2} or {4}. scanCancelledMessage takes the medium as a const std::string& parameter, because it is a const member and has no other way to get it. The header comment has to say that the box now names the medium. Every language file needs the new placeholder in these keys, and the German test strings need updating too. Any other caller, such as the screenshot tour that draws the no-files box with a sample drive, must pass the extra argument as well.

The tests should pin down the exact English text for an empty image, "…no files were found on the medium \"Image file (empty.img)\".", so the quoted whole name is fixed. The cancel-path expectations, including the damaged-file list case, should be rebuilt with the medium as the final argument. The shared constant for the no-files text goes away because the text now depends on the image.